Drawing a text annotation currently rewrites its stored rectangle so that the box fits the text. This means any draw, including printing or exporting a page, changes the document as a side effect. The box should still be drawn fitted to its text. The stored rectangle should change only when the screen pass is being prepared, so that what is printed or exported leaves the model untouched.

Right now CTextAnnotation::Draw selects the font and measures the text with DT_CALCRECT inside a 4-unit inset of the view rect. It then writes rect.bottom, and rect.right when a word is too wide, straight back into the annotation. Because the measurement runs on whatever DC is drawing, a printer or export DC can resize the box and the resized box gets saved. My plan is to split measuring from committing. A const FittedRect(dc) will compute the grown rectangle: bottom at top plus text height plus 8, and right widened only when the text is wider, so the box never narrows. Draw will use that result, shifted by the page draw_origin, and leave rect alone. FitToText(dc) will assign the fitted rectangle to rect. The screen pass preparation will call it, and only for on-screen, non-overview, time-scaled passes. That keeps hit testing and saving consistent with what the screen shows. Font selection and the style lookup move into shared helpers so measuring and drawing pick the same font.

The existing growth test has to call FitToText in place of Draw. A new test should check that after Draw the stored rect is unchanged at {0,0,60,20}, that exactly one rectangle is recorded, and that this rectangle equals FittedRect grown by 1 on every side.